In RTF output the default font (set by DEFFONT, DEFSIZE and DEFSTYLE) does not reliably get font number 0. A font run or frame compiled before any part is prepared can take number 0 instead. The default font should always be first in the font table, whatever asks for a font first.

Today the default font only enters `TextSizes` in two places. `KeyDefFont` adds it when DEFFONT is given, and `PrepareLevelCellProps` adds it with `atFront` false. Font runs and frames get their RTF numbers when they are compiled, and that comes before any part is prepared. Whatever font they name is therefore added to the empty list first and becomes font 0. The default style also lives in `rf.Prep`, which the output object cannot reach. So I'll move it to `TRepsOutput::DefFontStyle` and update the keys, cell setup and the key test that read it.

Adding the default font in the constructor would be too early, because the DEF* keys have not been read yet. Instead I'll give `TTextSizes` a one-shot hook that adds the default font just before the first entry of any kind. I'll use `std::exchange` to clear the hook first, so the hook's own `FindOrAdd` call cannot re-enter it. A default that changes afterwards is handled by `RegisterDefaultFont`, which adds with `atFront` true from both DEFFONT and level preparation, so it probably keeps slot 0. A test should check that a font run compiled before any part comes out as font 1, and that the default font, including a DEFSTYLE style, is font 0.